The per-player-tree budget for mask-list entries that stencil composites look up is 65,536. We want it lowered to 16,384 so a player tree does less lookup work on these lists. Tests and the trace message should track the new limit.

Today MOTION_MAX_MASK_ENTRIES is 65,536. All the stencil composite mask lists in a player tree draw from that one budget, and entries past it are left out with a single trace line naming the limit. I am lowering the constant to 16,384 rather than adding a separate knob, because every consumer reads this one shared value. The test fixtures, though, have numbers written into them. In the composite mask image, the layer count sharing the 1,024-label list drops from 128 to 32. That keeps its comment true: the fixture still asks for twice the budget. In the shared-budget test, 2,048-entry lists now fill the budget after 8 lists instead of 32.

The test should pin down the boundary. The first 8 of the 40 lists each resolve 2,047 entries, because the label that names no layer still counts toward the budget. The remaining lists resolve nothing, and the child tree resolves nothing. Under ORVEL_TRACE, exactly one trace line appears and it names 16384. The trace text probably comes from the constant, but I still need to check that no hard-coded 65536 remains elsewhere.